When a log is re-opened to append to it, the structured results record beside the log has to be rebuilt. If that record is missing or unreadable, nothing recovers who the run is for. The serial number or ID, the operator and the comments are then lost. They are already written in the log's header lines, so the record should take them from there.

`LogHeaderLines` writes the header in a fixed layout. The first line begins "Performance Verification of " and ends with either ", S/N: " or ", ID: " followed by the identifier. "Operator: " sits at index 4 and "Comments: " at index 6. A field that was not given is probably written as underscores. I am adding the reverse, `IdentityFromHeader`, next to that writer so the two layouts stay together. For the first line I take the last occurrence of each label, trying S/N before ID, and only if the line has the expected prefix. The field lookups check the index bound and the label prefix, so a short or foreign header gives empty strings and does not throw. A value made only of underscores maps to empty.

It needs a declaration in the header, and that header now includes `RunRecord.h` for `RunIdentity`. The append path should fall back to this function when the record file cannot be read or does not parse. A test should append to a log whose record is corrupt and check that the operator name comes back from the header.